Building the argument array for a node's Python function happens once per run, and right now that construction sits out of line in the source file. It pays a call and interleaved branches even in the common case, where every dependency already holds a Python object. This hot path should be cheap to inline, with the same behaviour and the same RuntimeError when dependency data is absent.

Today the DepArguments constructor lives in the .cpp. It chooses heap or inline slots, writes a leading null slot and then walks the inputs. A PyObjectValue's object is lent directly. A Json value is converted and kept alive in made_. Anything else throws kDepDataAbsent. I want the constructor in the header so the per-run common path inlines: fast slot selection, then one py_object_value_cast per input. The rare work moves to private out-of-line helpers. heap_slots allocates count + 1 slots, and made_from does the JSON conversion and the throw. Keeping the throw and the vector push_back out of the inlined body keeps it small. The header now needs py_object_value.hpp for the cast.

I write through a local pointer and derive count_ from how far it advanced, instead of incrementing the member. The leading null slot stays for vectorcall's offset. Edge cases to cover: more than kInlineArgs (4) inputs must go to heap slots; zero inputs gives count_ 0; a mix of Python and JSON inputs keeps the converted objects alive in made_. Tests should pin down argument order and count for 4 and 5 inputs, JSON conversion, and that the RuntimeError still fires for absent data.